The fuzz harnesses for the image decoders each carry their own copy of the same boilerplate: capping picture size, opening the input as an in-memory file, loading it, insisting that every refusal has a reason, and checking the byte size. That copy should live in one place, so every codec is held to identical rules, and new harnesses stay short.

Today the GIF harness sets a 1<<22 pixel cap through SetMaxImagePixels once, opens the bytes with File::OpenMemory, calls CodecGif's Load, traps if a refusal comes back with an empty error, and traps if GetByteSize differs from width times height times 4. Only after all that does it check its own GIF-specific rule, that the format is IMGFORMAT_R8G8B8X8. The JPEG harness repeats the same generic steps before its encode check, and the other codec harnesses probably do too. Any fix to those shared checks would have to be made in every copy.

I'm moving the generic part into a shared ImageFuzz::Decode helper that takes a codec and the raw bytes and returns the image, or nothing. The harness keeps only what is specific to GIF: a decoded picture must be R8G8B8X8. I'm not using a macro or a template harness, because a plain helper still lets each harness add its own extra checks, as JPEG does with encoding. I still need to confirm that the helper keeps the pixel cap, the non-empty error rule and the byte size check, so that coverage does not quietly shrink. The other codec harnesses need the same conversion.